Make the graph view's markers and touch cursor behave predictably. When markers are shown without a position, they should stand at one third and two thirds of the part of the chart on screen, even after the chart has been panned. Moving a marker to -1 should put it at the visible edge, not the chart's origin. Markers that are already placed should stay put unless a reset is asked for. A tap should move the cursor only while the cursor is shown. A hidden cursor should not jump or report a change.

The view keeps a start and an end marker. They read 0 on a fresh view and -1 once data arrives, meaning "not placed". ShowMarkers takes a flag, and moveMarkers takes positions where negative values are sentinels. I want -2 to mean "the default thirds" and -1 to mean "the visible ends". I still need to check whether the current defaults come from the visible window or from the chart's absolute start. If they come from the absolute start, panning would probably leave freshly shown markers off screen. Every default must be computed from the pan offset plus the visible width.

Rounding needs care. With a visible width of 200, the thirds should come out as 66 and 132. So I compute one third as an integer once, and the end marker is the start plus that same third again, not two thirds rounded separately. After panning by 100, the thirds are 166 and 232, and the visible ends are 100 and 300.

ShowMarkers(false) should place markers only when they are unplaced and leave them alone otherwise. ShowMarkers(true) should always reset them to the thirds of the current window. Placing them should emit markStartChanged exactly once, not once per intermediate step.

For taps, the touch handling currently moves the cursor on a press and release. I have to confirm it checks whether the cursor is visible. The rule I want is simple: while ShowCursor(false) is in effect, a tap neither changes cursorPos nor emits cursorPosChanged. Once the cursor is shown again, the same tap moves it to the tapped x and emits the signal once. This should not disturb the existing drag and lock behaviour that the 15-pixel press test covers.

The tests should pin down all of this. On a fresh view, both markers read 0, then -1 after setData. The first ShowMarkers(false) gives 66 and 132 with one signal, and -1 gives 0 and 200. After setPanOffset(100), -2 gives 166 and 232, and -1 gives 100 and 300. Placed markers survive ShowMarkers(false), and ShowMarkers(true) resets the start to 166. A second test taps at 120 with the cursor hidden and expects it to stay at 50 with no signal. With the cursor shown, the same tap should move it to 120 with exactly one signal.